The barcode worker runs the whole reader in one call. When a reader crashes on a picture, every code it had already found on that picture is lost, and the reading cannot go on past the step that crashed. The worker should answer one reading pass at a time, sending each pass's codes as that pass finishes. If a pass crashes the worker, the engine should be able to ask again starting after that pass and keep what earlier passes found. The same code can be found by several passes, and the engine needs a way to count it only once.

Today the protocol file encodes a request header of magic, width, height and types. ParseRequestHeader checks those, rejects a non-positive width or height, and caps the pixel count against kMaxRequestBytes less kRequestHeaderBytes. An answer carries magic, status, readableTypes and a count of codes followed by the codes. That fits one request and one answer. A crash inside the reader therefore throws away the entire reading, including anything earlier steps had already found.

I want the reader split into numbered passes, each with its own answer. The request gains a firstPass field, placed after types, so the engine can resume after a crashing pass. The answer gains pass and more, placed between readableTypes and the count, where more set to 1 means another answer to the same request is coming. The header grows from 16 to 20 bytes, and kRequestHeaderBytes has to match in the header file. Since the pixel check subtracts that constant, the limit follows automatically. EncodeRequestHeader takes firstPass with a default of 0, so existing callers still compile. The alternative of reconnecting and sending the picture once per pass would cost a full picture copy every time, so I keep a single request that streams several answers.

Validation has to be strict because both ends trust these fields. I reject a firstPass that is negative or at least kMaxPasses. An answer is rejected if its pass falls outside 0 to kMaxPasses - 1, or if more is anything other than 0 or 1. That check belongs right after the fixed fields and before the count-versus-codes check. The existing rule that the whole body is consumed, via Done, stays as it is.

Deduplication needs a helper. Two passes, or overlapping parts or copies of one picture, can report the same code with slightly different boxes. SameCode treats two codes as the same when their type and text match and the centre of either box lies inside the other. I compute the centres in 64-bit so that adding left and right cannot overflow. Checking containment in both directions lets a small box inside a larger one still match. Elsewhere, the worker moves to a per-pass read entry point. BarcodeWorker gets an exchange loop that reads answers until more is 0 and merges them. StopLocked learns to report whether the child crashed on its own rather than being killed, so that a resume is triggered only in that case.

Tests should round-trip a request header with a non-zero firstPass and an answer with pass and more set. They should reject firstPass equal to kMaxPasses and a negative value, a pass out of range, and more equal to 2. They should confirm a 16-byte header no longer parses. For SameCode, they should cover matching and mismatching text or type, nested boxes, disjoint boxes, and coordinates near the int32 limits.